Exporting a long report to CSV currently means building the whole report in memory and only then writing it out. A report covering years of history can hold huge numbers of rows. The export should write rows as they are read, so a report of any length can be exported. The benchmark and trace should also list every statement a report runs, not just the main one.

Today BuildReport takes an optional TReportRowSink that receives each row as it is read instead of keeping it in the result. A sink alone is not enough for a streaming CSV writer, though, because the header lines need the report's columns before the first row goes out. At present those are only known once BuildReport returns. I will add a second optional callback, TReportBegin, that BuildReport calls once with the TReportResult carrying the title and columns before the first row reaches the sink. I put it after the sink with an empty default so existing callers compile unchanged. The CSV writer on the format side can then begin, write rows, and end with the totals.

Edge cases: a report that does not run, because of a bad period, a missing stock location or being handed elsewhere, should probably not call begin at all. The dialog's new ShowOutcome handles that message. A test should pin that begin fires exactly once and before any sink call, and that detail columns are present when it fires. ReportStatement returns only the main statement. Reports with a detail statement or a payments statement need all of them in the trace and the benchmark, so ReportStatements returns them in order: the report's own statement, then the detail statement, then the payments statement where the report has them. That needs QStringList in the header.